Planning and journaling over many days of files is slower than it needs to be. Every day looks up its month folder's write check by building a fresh folder string and hashing it, even though consecutive days nearly always share a folder. Make repeated lookups for the same folder cheap, with the same answers as before.

Today `WriteCheck::folderOf` takes the part of the path before the last slash with `path.left`, which allocates a new `QString` on every call. It then hashes that string into `folders_` for every day. Days arrive month by month, so almost every call asks about the folder asked just before. I plan to keep the last folder name and a pointer to its `Folder` entry. The folder part becomes a `QStringView` compared against `lastFolder_`, so a repeat costs no allocation and no hash. Caching a pointer into a `QHash` is risky in general. Here the only change to `folders_` is the insert of a new folder, and the pointer is reset right after any insert, so it never dangles. A copy would carry a `last_` pointing into the other object's hash, so I delete copying. Moving is ruled out too, since declaring the copy constructor keeps the implicit move constructor from being declared.

`RunJournal::write` has the same pattern. It builds `DayFiles::folderName` for every new day just to dedupe. I would key that check on year*12+month instead and build the name only for a folder that gets journaled.

Tests should pin down that alternating folders give each folder's own answer, that a path without a slash maps to ".", and that `mayWriteIn` is still asked once per folder.